The game's idle and waiting loops spin on short sleeps and yields. This happens while the window is inactive, after a fixed run's frames are done, during the loader pump, while joining threads, and in the start handshake. They burn CPU and add up to a millisecond of latency to every wake-up. These waits should sleep until something actually happens: a message arrives, a thread ends or starts taking posts, a frame is presented, or the activation changes.

Right now cThread::Wait polls through WaitOnePoll, which calls WaitHandlingSends(1) and then shows presented frames. PingUntilAccepted retries its post every millisecond. The game, pause and ranking loops call Sleep(1) when AppActive is 0 or RunFramesDone() holds. The loader pump yields. The window thread's loop also ends each pass with Sleep(1). So every one of these waits either polls or burns a core. I'll switch them to an event-driven wait built on the platform's wake: WaitForWake, with WakeAllThreads fired when a thread ends. A thread taking its first posts and an activation change should wake waiters as well. Whether the platform already does both still needs checking.

I'm not simply lengthening the sleeps, because that only adds latency. Each waiter in cThread and the loader pump first calls TakeWake so that its queue exists before it checks the condition. Otherwise an end that lands between the check and the wait could be missed. The limits, 100 ms in cThread and 50 ms in the window wait, are safety nets, not a pace. Exit keeps its 1 ms poll so the posted WM_QUIT is still resent.

I'll expose IdleUntilWoken in the header for the game, pause and ranking loops. The header comments on Wait and PingUntilAccepted need updating to match. Tests should check that Wait returns promptly after the thread ends, well under the limit. They should also check that the ping handshake fails when the thread ends before it accepts posts, and that idle loops resume as soon as activation returns.